The history keeps all reports in one pool with no notion of which telephone exchange they came from. Two exchanges often share line names, so their lines mix in trends, and a report with the same content as one already kept from another exchange is refused. Marks on lines are global too, and nothing records where a report's time came from, so a wrong time cannot be corrected and traced. Each report and each mark should belong to one exchange. Exchanges should be renameable. Existing files should upgrade with their old reports kept under a placeholder exchange.

Today the statement catalogue treats a report as having file_name, file_size, content_hash, taken_at, added_at and line_count, and nothing else. InsertReport returns no row when the content hash is already kept anywhere. SelectLine and SelectLineSince look a line up by ltg1, ltg2 and pdc_link alone. Marks are keyed the same way. Once several exchanges feed one store, those keys collide: line 1/2/3 of one exchange and line 1/2/3 of another become one line, and a report identical in content to another exchange's report cannot be added.

The root need is an exchange column on reports and marks, and a record of where a report's time came from. I am adding exchange and taken_from to the report columns, so InsertReport takes $7 and $8. SelectReports returns nine columns, and kLineColumnsAfterReport goes from 7 to 9, because SelectLine rows carry the report's columns first. SelectLine and SelectLineSince gain an exchange parameter. For SelectLine, an empty string means every exchange, so a caller that does not care still gets a whole view. The store probably binds that empty text through KeptText. PutMark and DeleteMark take the exchange too, and SelectMarks returns it and orders by exchange, then line. New statements cover the new needs: SelectReportWithContent, to find which report in an exchange already holds some content; UpdateTakenAt, to correct a report's time and record its new source; and RenameExchange, RenameMarks and DeleteExchangeMarks for renaming.

Renaming needs care with marks. If the target exchange already marks a line, its mark should stay and the one from the renamed exchange should be dropped. So RenameMarks moves only marks the target lacks, and DeleteExchangeMarks then clears whatever is left under the old name. Both run as a pair. RenameExchange returns the ids of moved reports so callers can refresh what they hold.

For existing files, old reports need some exchange and some time source. Rather than leaving these NULL, they get the defaults kEarlierExchange ("Без станции") and kEarlierTakenFrom ("earlier"). A report that names no exchange later is stored under the same placeholder, so it lines up with the old ones until the user renames it. The uniqueness moves from content_hash to (exchange, content_hash). SQLite cannot drop a constraint, so it has to rebuild the table with the same ids, while the server can alter in place. The step counts differ between the two, so I am letting a Statement have no text for one database and documenting that such a statement is not sent. The server has no use for re-creating reports_by_time, and SQLite needs it after dropping the old table. The exchange step becomes version 3 and line marks move to version 4 with exchange in their primary key. Whether any file already sits at version 3 with a marks table needs checking before this numbering is safe to ship.

The store layer has to map TakenFrom to and from the stored codes. An unknown code written by a later program should read as the earlier source, not fail. ReadReport reads the two new columns. Benchmarks and any other direct users of the column counts need updating as well.

Tests should pin down several things. An old-schema file upgrades with its ids, its reports under "Без станции" and "earlier", and its indexes intact on both databases. The same content is accepted once per exchange and refused a second time in the same exchange. SelectLine with an empty exchange returns all exchanges' rows. Renaming onto an exchange that already marks a line keeps the target's mark and leaves no marks under the old name. UpdateTakenAt reports whether the id exists.